Several dialogs and panels still carry an initialisation routine named Form_Load, and their project include lists are in no particular order. The setup routine should have a name that fits the project's conventions and the includes should be sorted, so these files read consistently and are easier to scan and merge.

RealTimeStartDialog's constructor wires up its buttons and radio options and then calls Form_Load, a private member that sets the window icon, centres the dialog in the main window and fills the texts from the Catalogue. The name reads like an event handler, not like a one-off setup step called from the constructor, and LoggerPanel and RecordStartDialog have the same pattern. I rename the member in each header and source file together. Since it is private and only the constructor calls it, no other callers should exist, though a project-wide search for Form_Load is still worth doing. The body stays as it is.

In the same files and several others I sort the project includes alphabetically, so that catalogue, core, logger_ui and windows fall into order. No test depends on either change. A clean build is enough to show that every declaration and call site was renamed.